The struct that drivanto-optimal, the study's optimum search, the tests and the benchmark fill in to ask for an optimum is called `OptimumSpec`. Next to `RunSpec`, which really is a run's specification, that name is confusing: this struct is a request for one optimum solve and its forward run. It should be renamed so the API reads clearly. Every caller must keep building and behave exactly as before.

Today `OptimumSpec` wraps a `RunSpec run` together with the solver's knobs: `step`, `usedPoints`, `powers`, `threads`, `schedule`, the used-capacity limits and the weights. It is passed to `RunOptimum` and to `OptimumReport::Text`. Calling both this struct and `RunSpec` a "spec" blurs which one describes the car's run and which asks for an optimum, so I am renaming it `OptimumRequest`. A type alias would leave two names for the same thing. I would rather do a plain rename with no compatibility alias and update every use of it.

The header needs the struct name and the signatures of `RunOptimum` and `Text` changed. In `RunOptimum` the parameter becomes `request`, and the reads of its fields stay the same. Callers also need updating: the CLI's `Options` member and all the `o.spec.` uses in `Parse`, the study's `FindOptima` loop, the optimum test, and the benchmark. In the benchmark that means `Spec()` becomes `Request()`, and its locals and the call in `Optimum` follow. The definition of `Text` probably needs the same rename too, so I will check it. Behaviour does not change, so no new test is needed. The existing optimum tests and the benchmark compiling and passing unchanged is the check.